Every test suite that starts helper peer processes carries its own copy of the code for spawning a child on the bus. That code sets up the child's environment, reads its stdout line by line, sends its stderr to a file, and reaps it on exit. The server-peer tests have one copy, the node tests have their own bus wrapper, and the shared fixtures sit in per-suite folders such as tests/db and tests/frame. Fixes to process handling have to be made in several places and drift apart. The server tests should use the same shared peer-process and fixture support as the other suites, with no change in behaviour.

Today this test file defines a private `ServerPeer` class built directly on POSIX calls. It makes two pipes. It copies `environ` but drops every variable starting with `QUORV_`, then appends `QUORV_BUS`, `QUORV_PROC_ID`, `QUORV_PROC_HANDLE=1` and the server-path variable named by `kQuorvServerPathEnv`, plus any extra entries from the caller. It then `posix_spawn`s `TESSEL_SERVER_PEER` with stdin and stdout on the pipes and stderr opened on a file with `O_TRUNC`.

The class also carries the usual harness methods. `ReadLine` polls with a default of 15 seconds. `WaitFor` scans lines until one matches. `CloseInput`, `Wait` and `State` cover shutdown and failure reporting, and the destructor sends SIGKILL and then `waitpid`s. None of this is specific to the server peer. The node tests have their own `NodeBus`, and the bus fixture in tests/frame starts peers too, so there are several parallel implementations.

The shared `support/bus_fixture.h` now provides a general peer process, `tessel_test::PeerProcess`, configured through `PeerOptions` with an env list and an error file. It also provides `BusIdentityEnv(endpoint, type, handle)` for the bus identity variables, and `BusFixture` now takes the peer binary path in its constructor. So I replace the local class with an alias, `using ServerPeer = tessel_test::PeerProcess;`. That keeps every call site and the `std::unique_ptr<ServerPeer>` return type of `Start` unchanged. I could have kept the local class and made it wrap the shared one, but the alias is simpler and leaves only one place to maintain.

`Start` now builds its options from `BusIdentityEnv(bus_->endpoint(), type, 1)`. It appends the server-path variable read with `std::getenv`, which is why `<cstdlib>` is included, then adds the caller's extra env and sets `errFile` to `ErrFile()`. Order matters: the caller's entries go last, as before, so a test can still add variables after the identity ones.

There are some things I still need to check in the shared class. It should filter inherited `QUORV_` variables the way the removed constructor did, or a stray `QUORV_BUS` in the developer's shell could leak into the child. It should truncate the error file, because tests read `peer.err` with `ReadFile` and would otherwise see stale output. And it should offer the same `ReadLine`, `WaitFor`, `CloseInput`, `Wait` and `State` members with compatible defaults and return conventions, such as an empty string on timeout and -1 for an abnormal exit.

Once the local class is gone, the includes for fcntl, poll, signal, spawn and sys/wait and the `extern char** environ` declaration can go. `<unistd.h>` stays in case other code in the file still uses it. The include paths move from `tests/db/install_fixture.h` and `tests/frame/bus_fixture.h` to their `support/` locations, matching the other suites that change along with this one. `server_peer_cmds.h` stays in `tests/frame`.

For verification, the existing server tests are the main check. They should still start peers with the right type and handle, see the expected lines on stdout, get a clean exit status after input closes, and find the peer's stderr in the error file. It is also worth confirming that a peer left running at the end of a test is still killed and reaped by the shared class's destructor, so no child processes outlive the test binary.